The port-speed benchmark reports only wall-clock time for reading a device. It says nothing about how long the same reads take in simulated time, or how much each port access costs there. That makes it hard to judge results against the timing the bench models. Report both figures alongside the wall time.

The benchmark times `rounds` calls of `ReadDevice` with `std::chrono::steady_clock`. It prints wall time, accesses per second against a goal of 10 million, the time for one device read, and a checksum. Every port access on `SimulatedPorts` also moves simulated time forward, and the per-access cost now lives on the time object as `access_time` instead of on the ports. So the simulated duration of a read is already there to be measured. I only need to record `ports.Time().Now()` before the loop, next to the steady-clock start.

After the loop I print the simulated elapsed time divided by `rounds` and converted from nanoseconds to seconds. Next to it I print `ports.Time().access_time` in microseconds, so a reader can see what the figure depends on. I have to read `access_time` from `Time()`, not from the ports object. The exit code and checksum logic stay as they are. A quick run should show the new line. It should come to roughly the access count per read times the access cost, if the reads do nothing else that advances the clock.